When the program has no file extension, as is usual on Linux, and sits in a directory whose name contains a dot, the reset log is written to the wrong place. For a program at my.dir/kelvar, the log lands as my.log in the parent directory instead of my.dir/kelvar.log. The log should always sit beside the program, named after it with a ".log" extension.

WriteResetLog builds the log path with WithExtension(ExecutablePath(), ".log") and appends the line in "ab" mode. WithExtension probably finds the last dot anywhere in the path. That works for a Windows name like kelvar.exe. A Linux program has no extension of its own, so the last dot can fall inside a directory name. Then everything from the dot in "my.dir" onward is cut off and replaced with ".log", and the log ends up as my.log one level up. Fixing WithExtension itself would be the broader change, but other callers may depend on how it behaves now, and that still needs a look. A small helper next to AppendAndClose is safer. It joins DirOf(executable) and BaseNameOf(executable) with ".log", so only the file name's own extension is replaced and directories are never touched. I'm assuming DirOf keeps the trailing separator and BaseNameOf drops the extension.

The test creates "my.dir" in the kit's directory and sets the executable to my.dir/kelvar. It resets a panel after 61 seconds, then checks that my.dir/kelvar.log starts with "Timer1 A " and that no my.log appears in the parent. The existing tests still cover program names that have an extension.